The AppState struct's formatting is inconsistent. Two member comments are not aligned with the comments on the neighbouring member lines, and the private access specifier sits flush left instead of using the indented style the formatter expects. The aim is for the struct to pass the project's formatting rules without any change in behaviour.

In AppState, the trailing comments on settingsPath and tempFilePath start in an earlier column than those on batchArgs, trackFiles and batchOutputPath directly below them. The private: label before failureMutex_ and failureLog_ is at column zero. A formatter run probably flags both, since its settings likely ask for aligned trailing comments and a small negative indent for access modifiers. I will pad those two comments to the shared column and indent private: by two spaces.

This is whitespace only. No member, type, initializer or comment text changes, and isBatch and the mutex-guarded failure log keep their meaning. I am not reworking the struct or moving members, because that would mix layout with real changes. Other files may need the same access-specifier indentation, so a tree-wide formatter check is worth running. No test is needed beyond confirming that the build still succeeds and the formatter reports this file as clean.